Playback streaming breaks up on real machines whose host controller returns isochronous completions a few milliseconds late. The engine keeps only as many playback transfers in flight as the user setting asks for. At small buffer sizes, with transfers of about 1 ms, a completed transfer can't be resubmitted early enough to reach the stack before its frames start, so packets come back late and audio drops out. The number of playback transfers in flight should be enough for the stack's actual timing, whatever the setting is. It should also be visible in the engine's snapshot.

Right now OpenStream sets the playback transferCount to ClampTransferCount(e->settings.transferCount), so the user setting alone decides it. A transfer only goes back out after its completion arrives, and that can be up to some completion delay after its last frame. It then has to reach the stack a send delay before its own first frame, while the other transfers are still queued ahead of it. With n transfers of length T, that works out when (n − 1)·T ≥ send + completion. Short transfers and a stack that completes slowly break this condition, and the configured count never takes that into account.

The stack can report both delays per pipe through URB_FUNCTION_GET_ISOCH_PIPE_TRANSFER_PATH_DELAYS, which GetPipePathDelays wraps. I'll add PlaybackTransfers, which queries it and defaults to send 1 ms and completion 0 ms if the call fails. It takes the transfer length in ms as planner.Packets()/8, clamped to at least 1, and computes the needed count as 1 plus the delay sum divided by the transfer length, rounded up. The result is the larger of the setting and that need, capped at kMaxTransfers. The setting stays a floor. I considered raising it globally instead, but that would add latency on fast stacks, so I'm not doing that. The cap matters because OpenStream hands the count to fixed arrays such as e->playRequests. Capture and feedback keep their current counts.

For diagnostics I'll add playTransfers to EngineSnapshot, using TransferCount(e->playStream), so tests can check that playOutstanding equals the number of transfers. A test should run with 2 ms completion jitter and 1 ms transfers and expect at least 4 transfers and no late packets. It should then push the jitter above what the stack claims and check that late transfers are resubmitted and every stream keeps its full complement. That depends on the completion rules resubmitting late failures for every kind, capture included.